The end of RunCommandLine keeps the command's outcome in two variables: a const `ending` returned by Run, and a copy `ended` that is the one actually amended and reported. After the copy, `ending` is never read again, yet it sits in scope beside the real one. Anyone editing this tail could easily read the stale value and lose the failure raised when the command log cannot be written. I want one outcome variable carried through to the exit code, with every observable result unchanged: the JSON result line, plain output, the error message and the exit code.

Right now `Run(app, argc, argv)` returns into a const `ending`, which is immediately copied into `ended`. From that point on, `ended` alone matters. If a device command wrote no record of its own and `reporting.log->Append` reports a problem, `ended` is replaced by a `Failure(kExitFailed, ...)`. That failure joins the old message and the problem with "; " and keeps the existing failure kind, or falls back to `KindName(FailureKind::OutputNotWritten)`. After that, the JSON result line, the plain `shown` text, the `Fail` call and the returned code all read `ended`. The original `ending` is dead after the copy, but its name is the more natural one to reach for.

The simplest fix is to drop the `const` from `ending` and amend it in place, then use it throughout. I don't want to go the other way and keep a const original alongside a "final" variable under a clearer name. That would keep two values in scope, which is exactly the trap, and nothing here needs the unamended outcome once the log check is done. `Ending` is already copy-constructed and assigned from `Failure(...)` in the existing code, so making it mutable needs nothing new from the type.

The behaviour should be identical. The message join still adds a separator only when the old message is non-empty, and the failure kind is still preserved when present. The stdout-flush check still turns an apparent success into a failure only when `ending.code == kExitSuccess`. Alongside this I'm tidying nearby duplication. The tests each defined their own `CapturedOutput` class that redirects `std::cout`, and they should share one support header instead. `I2cAcknowledges::All()` looks unused, but I still need to confirm no caller depends on it before it goes.

For tests, the useful thing to pin down is the path where the log append fails for a device command. The exit code should become `kExitFailed`, the message should carry the original text plus the problem, and under `--json` the single result line should report `ok` false with the right `failure` kind. A plain success path should still exit with `kExitSuccess` and print `shown` unchanged.